The fuzz target for the linear-algebra routines compares the computed determinant of its well-conditioned test matrices against an extended-precision elimination, using a fixed relative tolerance of 1e-10. For matrices whose rows are scaled by powers of two over a huge range, the double-precision determinant can legitimately stray further than that even though the matrix is diagonally dominant and solves and inverses pass. The fuzzer therefore reports false failures. The check should accept any error the elimination's own backward-error bound allows, while staying strict when that bound is small.

Right now det_reference runs partial-pivoting Gaussian elimination in long double, returns the product of the pivots with the sign flipped for each swap, and the caller checks that the double determinant is within 1e-10 relative of it whenever the reference lies between 1e-280 and 1e280 in magnitude. The header comment promises only "agrees with an extended-precision elimination", with no notion of how much agreement is justified.

The trouble is that a fixed 1e-10 assumes the determinant is as well-conditioned as the linear system, and it is not. A double elimination with the same pivots is exact for some PA + E with |E| bounded by n eps |L||U|. To first order, E changes log det by the trace of inv(PA) E, so the relative determinant error is bounded by the sum over i, j of |inv(PA)(j,i)| |E(i,j)|. When rows are scaled far apart, the small rows receive updates from large pivot rows, |L||U| can greatly exceed |A| in those entries, and cancellation wipes out the small rows' digits. The matrix stays diagonally dominant and the residual ratios stay fine, but the determinant can move by far more than 1e-10. A constant tolerance cannot tell that apart from a real bug.

I could simply loosen the constant, but that either hides real errors on benign inputs or still fails on extreme scalings. An a-posteriori bound computed from the reference factorization adapts to each matrix. So det_reference should return both the determinant and a relative bound. For that I record L alongside the elimination, swapping its rows together with W's when pivoting, and set the unit diagonal and multipliers. Then I form X = inv(LU) one column at a time, by forward substitution with L and back substitution with the upper triangle left in W. Finally I accumulate S = sum |X(j,i)| (|L||U|)(i,j), building the |L||U| entry as a sum over t up to min(i,j) of |L(i,t) W(t,j)|. The bound is n DBL_EPSILON (S + 1); the +1 covers the rounding of the final product. Using long double for all this keeps it from contributing noticeably. Since inv(LU) is inv(PA), indexing X and |L||U| in the same permuted order matches the trace formula without ever applying P.

There are edge cases. A zero pivot still means a zero determinant, so the function returns {0, 0}, and the magnitude window then excludes it as before. The bound is only first order, so I give it a factor of 10 of slack. I also keep a floor, accepting rel < 1e-13 in any case, so that a tiny bound does not make the check fussier than round-off in the tested routine's own, possibly different, pivoting order. That floor is tighter than the old 1e-10, so benign cases get stricter, and only the cases the bound justifies get looser.

The new work is O(n^3), like the elimination, which is fine for fuzz sizes. A small `at` accessor keeps the index arithmetic readable. The caller switches to a struct with det and bound and the new accept condition. The file header comment should say the determinant is compared within the error bound of its pivots. I need to make sure <algorithm> is available for std::min and <cfloat> for DBL_EPSILON, probably through the existing includes, and still need to check.

For tests, the fuzzer should stop flagging wide-scaled diagonally dominant inputs whose determinant error lies within the bound. It should still flag a deliberately perturbed determinant on a mildly scaled matrix, where the bound is near n eps and the 1e-13 floor governs.